Today the raw search follows every gzip candidate's members only on the search's own thread, one sector at a time, as the walk reaches them. On images full of compressed data this makes the scan slow while other cores sit idle. The wanted outcome is that gzip members are followed ahead of time in parallel, that the number of helpers can be chosen (zero keeps the old single-threaded behaviour), and that the carved files come out exactly the same either way.

Right now CRAWSearchController holds its managers, device, cache and block settings but no gzip foresight. A gzip candidate's GZRawFileInfo makes a fresh GzipMembers when the walk reaches its first sector and feeds it one sector per call. I want a foresight object that the controller owns and that walks a block's gzip members on helper threads before the search gets to them. The candidate then takes the finished walk and skips the sectors already fed. The controller header needs a forward declaration, a unique_ptr member, a helper count, a setter for it and an accessor. Because unique_ptr of an incomplete type needs an out-of-line destructor and constructor, the defaulted constructor moves into the source file. A count of -1 means "let the machine decide". The object is rebuilt in PreparetoSearch so that a new count applies at the next preparation. EndSearch drops it so the helpers end.

Pinning the results is the whole point. Each block has to tell the foresight which sectors are claimed in the marks, and the candidate has to report Going for every pre-fed sector except the one that decided. That way sizing matches the single-threaded path. The test should place members that are cut off, broken, end on a block's last sector, span several blocks, or have a claimed sector inside them. It should then compare the carved "start size name" lists with zero helpers and with several helpers.